The render-notification registry keeps every registered callback twice: once in a list that removals reorder by swapping, and once sorted by registration order for the render to walk. Keeping the two in step costs extra memory and work and invites mistakes. I want a single list. When a host registers the same callback and user data several times, a removal must still take the same copy it takes today, so the remaining copies are heard in the same order.

Today a registration is pushed onto both `_renderNotify` and `_renderNotifyBySerial`. A removal scans `_renderNotify` from its start for the first matching pair and removes it with `removeBySwap`, which moves the last element into the gap. It then finds the entry with the same serial in `_renderNotifyBySerial` and shifts the tail down. `notifyRender` only reads the by-serial copy. It walks it for a fast copy, and under the mutex it binary-searches it for the first serial above `after`. The unordered list exists only to decide which duplicate a removal takes.

I can drop the second list only if I change that choice, or if I keep a record of it. Taking simply the earliest matching serial would change which duplicates remain and so what hosts hear. I'll give each entry a `slot` instead: the position it would hold in the swapped list. A removal picks the matching pair with the lowest slot. The entry that holds slot count-1 receives the freed slot, and that entry may be the removed one itself. The removed entry is then shifted out of the serial-ordered list. In `notifyRender` the only change is to read `_renderNotify` and to give the fourth field when building `next`.

A test should register a pair three times among other callbacks, then remove it repeatedly. The order heard should go from 0 1 0 2 0, to 1 0 2 0, to 1 0 2, and finally to 1 2.